When the test peer writes a large reply and the other side is slow to read, the write fails after one second without progress and the connection is dropped. While it waits, nothing the other side sends gets received. It should be possible to change or remove that stall limit. While a write waits, the peer should keep recording incoming data, and a stop request should still end the write.

Right now DoOutput calls a free helper, WriteAll, that sends on the non-blocking socket. When the socket is full it polls only for POLLOUT, using the fixed kWriteStallMs of 1000. If that poll times out or errors, the write fails and the connection is disconnected. During that wait the I/O thread receives nothing, and it ignores stop_ and the wake pipe. A client that sends while we write can therefore deadlock with us until the timeout. I'm moving the write into a member, WriteOut, because it needs Receive, stop_, wakeRead_ and conn_. The limit becomes an atomic writeStallMs_, defaulting to 1000, that SetWriteStallMs sets. A negative value means no limit.

The stall is measured from the last progress, not from the start of one poll. Each poll lasts at most kIdlePollMs, so stop_ is rechecked regularly. The poll also watches POLLIN and the wake pipe. The pipe is drained so it can't spin the loop. If Receive closes or replaces the connection, so conn_ no longer equals fd, the write gives up. Tests should cover three cases. A blocked write with a negative limit must still record incoming lines and finish once the client reads. The default must still disconnect after about one second. Stop must not hang during a stalled write.